Every test program that calls the private-lock-directory helper leaves a directory named after the tag and process id in /tmp. That directory stays there, together with whatever lock files the cross-process "Norvik" lock wrote into it. Repeated CTest runs pile these up. The directory should be removed, with its contents, when the test program exits.

Today usePrivateLockDirectory builds "/tmp/tovrel-<tag>-<pid>", runs mkdir on it with mode 0700, and points XDG_RUNTIME_DIR at it. Nothing ever deletes it. The locks create files inside the directory, so a plain rmdir at exit would fail. The cleanup has to be recursive, which means std::filesystem::remove_all. I'll use the error_code overload so a failure during teardown can't throw and terminate the program.

For timing, I'll keep the path in a function-local static whose destructor does the removal. That ties cleanup to normal program exit without adding an atexit registration. The helper is called from a namespace-scope initialiser, so the static is constructed during that variable's dynamic initialisation. It is therefore destroyed after any static that finished construction later, and probably after main's objects are gone. Whether the locks are released before that point still needs a look. If the helper is called more than once, the path is overwritten, so only the last directory is removed. The header also needs <filesystem> and <system_error>. A test should run a program that takes the lock, exit normally, and check that the directory is gone.